The test EveryLineOfARequestIsStoredOnceInItsPlace spells out the same JSON message line twice. The line with message_id, text "w", timestamp 1 and kind "message" is built once in the counting loop and again in the 500-line refused request. The two copies can drift apart, and the long concatenations hide what each loop does. I want each message line defined in one place, so both parts of the test plainly build the same kind of line. The test must check exactly what it checks today.

The test does two things. First, for counts from 1 up to 1001, it builds a body of message lines with ids prefixed by "n<count>-". It ingests them with auto_commit, then checks the stored count and the newest-first order. Second, it builds 500 lines prefixed "late", where lines 400 and 460 are replaced by {"unknown":1}. It expects the wait_for ingest to fail with a message starting "line 401: " and to leave nothing stored. Both loops write out the full JSON literal by hand. The second loop also uses a ternary that mixes a std::string with a raw-string concatenation and appends the newline on a separate statement.

I'll add a small lambda at the top of the test that takes an id and returns the complete line, trailing newline included. I'm keeping it local to the test instead of making it a fixture helper, because only this test needs it and it stays next to the assertions. Since the lambda adds the newline, the bad line in the refused request needs its own "\n". Its literal becomes "{\"unknown\":1}\n". With both branches of the ternary ending in a newline, each loop shrinks to one line. The ternary's branches are a const char* and a std::string, so they resolve to std::string.

Behaviour must not change. Every id, the text, timestamp and kind, and the line positions (0-based 400 and 460, so the first refused line is reported as 401) stay exactly as they are. Nothing outside this test needs to change. The existing assertions are the check that the refactor kept the bodies identical.